Panel filters do nothing. Jump stores a quick-filter mask and the panel keeps an on/off switch, but the view still lists every item, and there is no Set Filter or Remove Filter. A panel should hide the items its filter excludes, by name masks and by kind of item. Each change should apply at once, without reading the folder again, and the title should show which filter is in force.

Today the view's host interface asks `IncludeItem(const Entry&)` and the panel answers true for every entry, so stored filter settings never reach the listing. A name mask alone works on `e.displayName`, but a panel filter also distinguishes kinds of item, such as folders against files. Those kinds are not something the panel should derive from the bare Entry. The model is the part that knows them, so it computes `ShellObjFilter::ItemWord` for each entry and passes the value along. I widen `IncludeItem` in the view interface and in the browser callback to take `quint32 kinds`. The `Args` struct reuses `flags` to carry the kinds for IncludeObject, which avoids a new field; I note that in its comment.

The panel's override then prefers the quick filter whenever its text is non-empty. Otherwise it uses the panel filter, and only when that filter is enabled and in use. With neither, nothing is hidden. Changing a filter must refilter the listing held in memory, and the selection should stay on items that remain. A test should cover three things. The quick filter overrides the panel filter. Disabling the panel filter shows all items again. Kind-only filters hide folders or files correctly.